The client library's internal handler modules are reached through public `<velto_client/...>` include paths. That makes implementation details like the per-family request helpers, the handler context and event-wait utilities look like public API. Internal headers should be included locally and given clearer names, so that the public surface holds only what consumers use, such as requests, responses, events and the request loop.

Right now `binary_image_program_handlers` pulls its own header and `family_requests.hpp` through `<velto_client/...>` paths. It calls `family_requests::list_runs`, `text_reply` and `remove`, and uses the `binary_image_programs` and `binary_image_program_removal` descriptors. The same pattern is used in the other handler sources. As part of moving these into private source-local headers, I'm renaming the shared helper namespace to `common_requests`, since "family" was vague. So in this file I switch to quoted includes, with the own header first and then `common_requests.hpp`, and replace every `family_requests::` qualifier.

Nothing changes in behaviour. The stdout path is still the collection plus uuid plus "stdout", and removal still passes `BinaryImageProgramsDeleteQueryParams` with the optional binary uuid. Other files have to change the same way. `test_script_run_handlers` gets the same renames. The request loop source moves into `velto_client::request_loop`, takes `HandlerContext` from `handler_context`, and no longer defines `VeltoClient::run` there. `system_handlers` switches to `handler_context::` and `http_client::Method`, and pulls event waits from `shared/`. The build's include directories probably need checking so the quoted headers resolve. A compile of every handler plus the existing request-routing tests should confirm the move.